SimpleTableMessage only takes a pandas DataFrame and only lets me choose whether the index is shown. Table.simple_table already accepts formatting and layout options (formatters, float_format, columns, align, wrap, max_rows), but the message cannot pass any of them through. To shape a table I have to drop down to building blocks by hand. I want SimpleTableMessage to accept polars and pyarrow frames as well, and to accept those same keyword options, forwarding only the ones I set. The docstring should state these options and how long frames behave.

Right now SimpleTableMessage is fully declarative. Its `.blocks` spec is `vm::text_then` over `Table.simple_table`, with `df` passed positionally and `index` as a keyword, and `import_table` brings in `Table` and pandas. Whatever `check_frame` accepts is all the message can take. The docstring still says "the pandas DataFrame `df`" and mentions no options. The frame support in the shared header is being widened to recognise polars DataFrames and pyarrow Tables by class name and module, so polars and pyarrow do not have to be imported up front. That makes the `df` check here accept them with no extra work in this file. What is still missing is the option passthrough.

The declarative spec cannot express what I need. I want to pass `formatters`, `float_format`, `columns`, `align`, `wrap` and `max_rows` to `simple_table` only when the caller set them. Sending every option as an explicit None could override whatever defaults `simple_table` has. It would also change the call for everyone who uses none of them. So I am replacing `.blocks` with a hand-written `build_blocks` hook, and I am using `vm::take_table_options` as the `.consume` step. That way those keywords are held on the instance and not forwarded to BaseVelmora.

`build_blocks` follows the same shape as the spec it replaces. It starts from an empty list and extends it with `Section.mrkdwn(self.text)`. It then looks up `Table.simple_table` through the module globals at call time, just as the spec's imports did. It builds a vectorcall with `df` as the single positional argument and `index` as the first keyword name. After that it appends each held option whose value is not None, taking its name from `table_option_keys`. Two fixed arguments plus six options fit the eight-slot argument array. Any failure returns an empty Ref so the error propagates. The new shared header probably uses the datetime C API, and that API needs per-unit set-up, so `import_table` now also runs `PyDateTime_IMPORT` and checks `PyDateTimeAPI`.

I need to be careful about the edge cases. When no option is set, the call should reduce to exactly the earlier `simple_table(df, index=index)`. An option explicitly passed as None has to behave the same as one left out. The text section still goes through `Section.mrkdwn`, as before. I am also documenting in the docstring what happens to long frames. A frame of more than 99 rows becomes one long table. `payloads()` and `send(fit=True)` then split it into messages of 100 rows each with the header repeated, and `payload(strict=True)` refuses it. That behaviour probably lives in the shared message machinery, so I still need to look at it and confirm.

Tests should pin down several things. A polars frame and a pyarrow Table should each produce the same blocks as the equivalent pandas frame. Every option should reach `simple_table` and match a direct `Table.simple_table` call with the same arguments. An option passed as None should be dropped. Option keywords should not leak into BaseVelmora, while other keywords still reach it. The default call without options should be unchanged. The long-frame claims in the docstring, splitting into 100-row messages and strict payload refusal, should be checked too. A non-frame `df` should still raise the incorrect-type TypeError.